The test helpers and the GUI building helpers use PascalCase for free functions. Examples are Store, WhenDialog, FillVideoInfo, Activate, DarkPalette, Child, ClickButton, Place and ColourBox. That reads like type names and clashes with the project's camelCase style for functions and members, so a call site does not show whether it makes an object or calls a function. Free helper functions in the tests and the dialog code should follow the camelCase convention. Behaviour must not change: every test should do exactly what it does today.

This shared test header holds the helpers used by the main window tests. Store writes the intro setting "check1" and the "un" and "pw" account values into the TestPlatform, and skips any value that is null. WhenDialog polls on a QTimer until a modal dialog of type D is open and then runs the callback on it. FillVideoInfo fills the description, category and tags and presses OK. Activate shows a window and makes it the active one. DarkPalette builds a dark QPalette. All of them, and the Child and ClickButton helpers they call, are PascalCase, while the Rig members and the Qt API are camelCase. The only trouble is the inconsistency. "Store" in particular is vague: at a call site it does not say what is being stored.

I am giving these free functions camelCase names. Store becomes storeSettings, because a bare "store" would still be vague and could read like a member of the fixture. WhenDialog, FillVideoInfo, Activate and DarkPalette become whenDialog, fillVideoInfo, activate and darkPalette. A lighter option would rename only the local helpers here and leave Child and ClickButton alone. That would leave mixed casing on the same lines, so I rename those widget lookup and click helpers to child and clickButton wherever they are defined, and update every caller with them.

That reaches beyond this header. The main window tests use Shown, FaceText, ShownControls, Store, Child and ClickButton, which become isShown, faceText, shownControls, storeSettings, child and clickButton. I choose isShown rather than shown because the video info dialog tests already have a local function called shown, and a boolean predicate reads better with "is". The video info dialog tests use Child and ClickButton throughout. The dialog's own source uses PleaseSelect, SetFixedBackground, Place, ColourBox and SetTextColour, which move to camelCase. The picture makers LogoImage and TextFieldIcon become logoPicture and textFieldPicture, because a camelCase textFieldIcon would collide with the dialog member that is already called textFieldIcon. The HTTP client type is also being renamed from CurlHttpRequest to CurlHttpClient, and the fixture that constructs it needs updating too. I still need to search the whole project for other callers of the old names, including other dialogs and the main window source, so that nothing is left unresolved.

Edge cases are mostly about name clashes. I need to check that child does not shadow a QObject member or a local variable called child inside any lambda or method, where unqualified lookup could pick the wrong thing. darkPalette should not collide with anything Qt provides. In Rig, the call that passes fillVideoInfo as a function pointer to whenDialog<VideoInfoDialog> has to match the new name exactly. The longer storeSettings name needs its continuation lines re-aligned.

No new test is needed, because this renames things without changing behaviour. The existing suites are the check. Everything should compile, and startUp, understood, previewMadeWhenFileFirstChosen and the video info dialog tests should pass unchanged, including the shown-controls strings and the button face texts.